Reading a vCard gets very slow when one property spans many lines. A note folded over tens of thousands of continuation lines, or a quoted-printable note split by soft line breaks, takes seconds to load, and the time grows much faster than the card's size. Loading should take time in proportion to the card. The long note must still come out exactly as it does now, and the properties after it must still be read. A regression test should keep this from coming back.

In TvyrPropertyParser::Parse, the property's lines are taken from Lines through a take() lambda. It moves out (*Lines)[idx] and then erases that element. The quoted-printable loop calls take() for every line that ends in a soft break. The folded branch probably does the same. Each erase shifts the whole rest of the vector, so a property of n lines costs time proportional to n times the remaining list, which is quadratic. My plan is to read the continuation lines in place with a running index, append them to text, and remove the whole span from Lines once at the end. Trimming a folded line should also stop allocating a fresh string. A view-returning trim helper, with TrimA built on top of it, covers that.

The edge cases are the ones the old loop handled. The quoted-printable loop stops at the end of the list or at an empty line. A continuation that starts with a space or tab is trimmed and joined with a single space; any other line is appended as is. Removing the consumed range in one go has to leave the next property in place, which the TEL line checks.

The test builds a 60,000-line folded NOTE whose lines are indented by two spaces, so the expected text is the pieces joined by single spaces. It also builds a 60,000-line quoted-printable note of "=41B=" lines ending in "=41B", which decodes to repeated "AB". Each note is followed by TEL:5. It measures thread CPU time with clock_gettime rather than wall time, so a loaded machine does not make it flaky, and it bounds each load at 2 seconds. It also checks the exact note and the phone number. This needs the ctime and utility headers.